The test helpers that read and write sheets through the spreadsheet's object model each keep their own private copies of the host's magic numbers: border edge indices, the "no line" style value, and alignment codes. The sheet-picture capture code passes bare integers like 5 through 10 as border indices and has its own "none" constant. These duplicates can drift apart and are hard to read. We want every helper to take these values from one shared, named definition of the host contract, so a wrong value gets fixed once and the code says which edge it means.

In the sheet-picture header, detail::Border decides whether an edge is set by comparing LineStyle with a local kNone of -4142. Capture then calls it with literal indices: 9 on the cell above and 8 on the cell itself for the top edge, 10 on the cell to the left and 7 on the cell itself for the left edge, and 5 and 6 for the two diagonals on anchor cells. The round-trip test and the sample-writing code each declare their own kTopEdge, kLeftEdge, kCentre, kGeneral and so on. The values match for now, but nothing ties them together, and a bare 9 says nothing about which edge it reads.

I'm including contract/host_contract.h and using its xl:: names: kLineStyleNone, kEdgeTop, kEdgeLeft, kEdgeBottom, kEdgeRight, kDiagonalDown and kDiagonalUp. The other option the code suggests is to move the local constants into a shared test header. But these numbers belong to the host's object model, not to the tests, so the contract header is the right single source. I first need to confirm that its values equal the ones being replaced, in particular -4142 and the indices 5 through 10. If any differ, the behaviour changes without warning. Capture's logic stays as it is: it prefers the neighbour's bottom or right edge and falls back to the cell's own top or left.

The writer helpers in the round-trip test and the sample writer lose their local constants too, and the names change, for example kCentre becomes kHAlignCenter or kVAlignCenter. The existing round-trip and sample tests should keep passing without edits to what they expect. That shows the swap changes no values. It is also worth checking that no other file still declares its own copy.